While a measurement runs, the main window's plot does not follow the curves the measurement worker produces. The user sees the data only once something else triggers a redraw. The plot should repaint as the live curves grow, driven from the measurement dialog's periodic refresh, so progress is visible during the run.

The measurement dialog's `Refresh` already runs on the UI thread on a timer, so it is the natural place to notice that the worker has published new curves. The measure module, however, has no way to ask the main window to repaint. Calling the plot's `Redraw` directly from measure code would tie it to the app layer. The files module already solves the same problem with redraw and title hooks that `AttachMainWindow` installs, so I am copying that pattern. `MeasureState` gets a `std::function` member, `livePlotChanged`, and this file gets a setter, `SetLivePlotHook`, which moves the callable in. `Refresh` calls the hook only when the worker has started and the live snapshot actually changed, so an idle dialog does not repaint.

The edge cases are an empty hook (checked before the call) and teardown. `DetachMainWindow` sets the hook to null. `ResetMeasureState` also clears the hook. I should check that reset is not called after attach in a way that would drop the window's hook. A test should cover three things: set then reset leaves the hook empty, the hook fires only on a changed snapshot, and nothing fires when no worker has started.